The RAII descriptor wrapper in the directory-removal code is named for directories only. Nothing in it is specific to directories, though: it just owns an int and closes it. Other code that wants to hold an ordinary file descriptor with the same close-on-destruction, move-only behaviour would be using a misleadingly named type. The wrapper should be named and documented as a general owner of any file or directory descriptor.

Today `DirFd` holds an int, closes it in its destructor when it is non-negative, is move-only with a move assignment that closes the old descriptor first, and hands ownership back through `release()`. Nothing in it touches directory semantics. The only directory-specific thing is the name, plus the header comment calling it "an open directory descriptor". So I'll rename the class to `UniqueFd` and change the comment to say it covers files or directories. I considered a second, parallel wrapper for plain files, but it would duplicate the same close/move logic for no gain. A type alias would keep the old name around and leave two spellings for the same thing. The behaviour stays exactly as it is; this is a pure rename.

In this file that means updating the out-of-line destructor, the move assignment and `release()`. `openParentBelow` also changes, both its return type and the locals `current` and `next` that it opens with `fcntl` and `openat`. The header declaration has to follow, and so does the test that builds a base descriptor and receives the parent from `openParentBelow`. Any other callers in the project still need a look so nothing keeps using `DirFd`. The existing test already covers behaviour: that `openParentBelow` returns a valid descriptor or sets `error`. It only needs the new type name; no new assertions are required.